The runtime has no way for a program to pause for a set number of milliseconds while its events keep being handled, and no way to flush pending events once. Long waits or busy loops freeze the UI. Both are wanted, with sound behaviour when the tick counter wraps.

The TmRot class has a section for waiting and message pumping, with its bodies in waiting.cpp, but it declares no entry points there yet. I am adding two static functions. DoEvents dispatches every event pending on the calling thread once and returns true when it meets a request to end the program's event loop. That request has to stay in force, probably by reposting it, so the outer loop still ends. Delay(MSecs) first dispatches what is pending, then sleeps until the next event or the deadline, and dispatches each event as it arrives.

I measure elapsed time on the 32-bit tick counter using unsigned subtraction, so wraparound causes no harm. Delay(0) reduces to one dispatch pass. Handlers may run re-entrantly, and the comments say so. Tests should cover the quit request being kept, an empty queue returning false, Delay(0), and a deadline that crosses the wrap.